A demo database built by the record generator gives the signed-in clerk nothing to look at under "Nevybavené": no unresolved records assigned to him recently. Each office's unresolved list should show several of his records, so the demo, and anyone testing the pages by hand or by keys, sees a populated list.

The generator test already fills options with a count, the day and the user "hruska", then checks that some generated rows are resolved, filed and written by him. Nothing says to whom the unresolved recent mail is assigned. The "Nevybavené" page needs rows with komu_pridel set to the clerk, d_vybav empty and d_posty within the last 30 days. So I give the generator an explicit clerk in the options, separate from the users list, because the writer of a record and the person it is assigned to are different roles. A random spread over users would not reliably satisfy the date window.

The test should pin this down for both office 1 and office 2. For each office it should require at least three such records, with the window counted back from 2024-03-05. That is probably the same day options.today holds. The comparison is strict: the date must be greater than that day's julian number minus 31.

The generator itself, and any caller such as the demo script, still need a look so that they pass the clerk through.